When another program changes a rich-text (RTF) file, the open view keeps showing the old content, even if the user never touched it. Plain memos and comments already pick up the file's new content when the user comes back to the window. Rich text should do the same. A view the user has edited must still keep their text, and the usual conflict handling should decide which version stays.

Today RefreshContentFromDisk asks MemoText and CommentText whether they can take new disk content, but for KindRich it does nothing. An unedited rich view therefore shows stale text until something reloads it. I'll give GuardedRichText the same takeNewContentIfUntouched that the plain-text guards have, keyed on the QTextDocument. It bails out if nothing is loaded or if doc->isModified(). Otherwise it reads the disk and asks m_guard.decide with an untouched View, so only the file's change counts. It reloads via loadBytes only on TakeDisk. I'm using isModified rather than comparing text because the save path already treats a modified document as edited, and re-exporting RTF to compare would be lossy. I'm also shortening the unsupported-formatting status message.

The test writes new bytes to docs/a.rtf, refreshes, and expects "new". Then it covers the edited case: the user types "!", the file changes to "newer", and a refresh must leave "new!" showing. Leaving the node should raise one conflict. The file should keep "newer", and exactly one sibling should hold "new!".